When the converter writes an OBJ, it commits the material library first and then the OBJ. If the OBJ's commit fails, the library is simply unlinked. That destroys any earlier `.mtl` and leaves the earlier OBJ without its library. The two files should take their new names together or not at all, and a failure must keep both earlier files intact.

Atomic outputs have some smaller faults as well:

- A file that is replaced loses its permission bits.
- A SIGKILL leaves temporaries behind for good.
- A name that is too long fails only after all the work is done.
- The reported errno is sometimes wrong.

Today `commitClaimed` flushes and fsyncs the file. When nothing holds the final name, it links the unnamed file straight to that name. Otherwise it links the file under a "<name>.<pid>-<n>.tmp" name and renames it over the old file. `createNamedTemporary` registers the temporary for removal by a signal handler only after `create` has run. That leaves a window in which a fatal signal leaves the named file behind.

On the caller side, `commitObjWithMaterial` commits the material library as an ordinary output and then the OBJ. If the OBJ fails, it unlinks `material.finalPath`. The earlier library is already gone by then, so the user loses data they had.

The root problem is that the two outputs are committed in sequence and the rollback is an unlink. I considered keeping that order and saving the earlier `.mtl` aside by hand. Instead I'll make the pair a first-class idea: an `AtomicOutput` may point to a companion that is committed with it. Committing the pair then works in these steps:

- Split the commit into `nameFile`, which writes, syncs and links under a temporary name, and the renames.
- Forbid linking in place for a pair, so that both files are complete under temporary names before either takes its own.
- Move the companion in with `renameat2(RENAME_EXCHANGE)`, so the earlier companion waits under the temporary name.
- If the output's rename then fails, exchange the companion back. If there was no earlier companion, unlink the new one.
- Take an `flock` on the folder so two runs cannot interleave their renames. A file system without locks just goes on.

Where RENAME_EXCHANGE is unsupported, for example on some FUSE mounts, I fall back to a plain rename. The earlier companion then cannot be restored, which is an accepted limit.

Several smaller faults get fixed at the same time.

- **Signal window:** registration moves before `create`. The slot is forgotten when `create` fails, and errno is kept across that call.
- **Stale temporaries:** a SIGKILL between link and rename leaves a complete temporary that no handler can remove. On open I scan the folder for names of the form stem, dot, pid, dash, counter, ".tmp". The pid part must be one to nine digits, with exactly one dash and a non-empty counter. The stem is the final name cut to 200 bytes, now shared through `temporaryStem` so the scan and the creator agree. I remove only regular files, not my own pid, and only when `kill(owner, 0)` fails with ESRCH. A live process keeps its temporaries.
- **Permission bits:** `keepEarlierMode` copies the permission bits from an earlier regular file found with lstat. A symlink lends none, since it is replaced itself.
- **Long names:** open checks `PATH_MAX` and `_PC_NAME_MAX` up front and fails with ENAMETOOLONG. Until now the unnamed file needed no name, so a bad name surfaced only at the end.
- **Wrong errno:** the `access` failure should pass on the errno that `access` gives (EROFS, for example) instead of a hard-coded EACCES. O_TMPFILE in a removed folder reports EPERM. When the folder's link count is zero I report ENOENT instead.

`commitAtomicOutput` has to check the companion's failure too. When either output has already failed, it now returns early without claiming the commit, and the destructors remove what has a temporary name. I need to confirm that nothing relied on `commitClaimed` closing the file on that path. `describeOutputFailure` should report the companion's failure when the output itself has none.

Outside this file, the header gains the `companion` field and updated comments. The OBJ writer splits into `createObjMaterial`, which opens the library and links it as the companion, and a `commitObjWithMaterial` that only writes the text and commits the OBJ.

Tests should pin down the following:

- A rename fault on the `.obj`, with and without an earlier `.mtl`, gives the right message and exit status 1. The earlier OBJ is unchanged, the earlier library is unchanged when it existed, and the directory listing is as before.
- A signal after the first link ends the run with the signal's status and leaves nothing behind.
- Odd modes such as 0604 and 0640 survive a successful conversion.
- The full-disk test gains an earlier `strip.mtl` that must survive.
- Stale-temporary cleanup probably deserves its own test as well.